Two test files each define their own copy of the pixel-difference record and of the function that turns it into a failure message, and the copies have already drifted apart in field names. The test helpers should offer one shared definition, so that both test suites report screen mismatches the same way.

Right now the ProgramTest file defines Difference with shown and expected fields, plus a free Describe function. The xdotool-based test file has its own Difference, with shown and wanted fields and the coordinates packed onto one line, and a Describe that prints wanted under the label "expected". Both produce the same message text, but every fix has to be made twice, and the differing field names mean any comparison code that is copied between the files won't compile. The header-only test helper under huepad::testing already draws the expected pictures, so that is where the record and the message belong. I give Describe inline linkage so including the header from several test files doesn't break the link, and I add cstdio and string for snprintf and std::string.

I settle on the field name expected. The other file's Compare probably assigns to wanted, so it needs a look and a rename. Each test file then pulls in the shared names with using-declarations. A test should check that a zero count gives "same", and that a nonzero count produces the formatted coordinates and six-digit hex colors.